The German and English user guides each have a section on typing angles. Its examples are Tromsø, New York and Buenos Aires, given with latitude and longitude as decimal degrees and as degrees and minutes, with the time zone, and with D.MMSS forms for the location-file editor. Nothing checks these figures against the world city database that ships with the program. A typo, a sign slip (east is negative), or a figure that falls out of step with the data would go unnoticed. The examples in both languages should be verified automatically so that the guides keep agreeing with the data users actually see.

The existing world-city tests in this file check the database itself, for example that ZoneOffsetsAt follows the time zone database and leaves its output untouched on bad input. The guides are a separate source of truth that nobody measures. Their angle section quotes concrete numbers for three cities. Users type those numbers into the dialogs, so a wrong figure teaches them wrong habits. The need is a test that reads guide-de.md and guide-en.md from the help folder under KVX_DATA_DIR and compares what the guides print with what the data says.

I want to parse the Markdown and avoid duplicating the numbers in the test. Hard-coding them would only check the test against itself, and it would drift the same way the guide can. The table rows start with "| Tromsø (", "| New York (" or "| Buenos Aires (". Every backticked cell in a row is one angle text, and the last pipe-delimited cell is the zone. The D.MMSS forms stand in the sentence after the table as `lat`/`lon` pairs, so I only collect pairs once all three rows are in and stop at three. I rely on the rows appearing in that order. Then I assert exactly three rows, three pairs and five cells per row, so that a reshaped table fails loudly and does not pass vacuously.

Each city is looked up with SearchCities on the loaded cities.ved and the parsed index.ved. Search can return several matches, so I pick the one whose name, converted from CP1252 to UTF-8, equals the city exactly. The Cp1252ToUtf8 step matters for "Tromsø", whose ø would otherwise not compare. A record number of zero means no match, so I assert that it is greater than zero.

For the angle cells I use ReadDegreeText, the same reader the dialogs use. It checks that the notation parses, not just that the numbers look right. Each value must lie within 1/60 degree of the record's Latitude (first two cells) or Longitude (next two). The D.MMSS pairs go through DmsPackedToDeg with the same one-minute tolerance, which covers the rounding of the minutes and catches any sign error. That needs edit_rules.h for the conversion and text_conversion.h for the codepage helper, plus fstream, sstream and regex.

The zone check takes the city's IANA name from cities.zones at index record minus one, since records count from 1. It evaluates the offset on 15 January 2026, day 61055, so daylight saving plays no part. I expect Zone to equal the integer in the table and ZoneMinutes to be 0. All three cities have whole-hour standard offsets, and the test will flag it if someone later adds a half-hour example without thinking. In January, Buenos Aires has no DST and New York and Tromsø are on standard time, so a winter date gives the plain standard offsets.

Edge cases: the zone cell keeps surrounding spaces, but std::stoi skips the leading ones. If the guide gains another table row starting with one of these city names, the row count assertion catches it. SCOPED_TRACE for language and city makes it clear which guide and place failed. Neither guide file is touched by the test, but both have to keep this table shape, so anyone who edits that section later will have to keep the rows and the pair sentence parseable.